Holding F1 while choosing a menu command or toolbar button should open that command's help page. It doesn't. The only handling today is a scattered check in a few handlers, such as file open, print setup and print, which just declines the command and opens nothing. Every command that has a help page should show it when F1 is held instead of running. Documents also need a way to ask the main window to open a help page.

Right now the F1 check lives inside individual handlers. CvxApp::OnCommand reads IsKeyHeld(F1) and returns false for ID_FILE_OPEN and ID_FILE_PRINT_SETUP. CChildFrame::OnCommand does the same for the print commands. All that does is stop the action. No help appears, and every other command ignores F1. The command table probably already records whether a command answers F1 and which page belongs to it. The right place to use that is CMainFrame::SendCommand, before the chain is walked. There I look up the command with FindCommand. If helpOnF1 is set, helpPage is non-empty and F1 is held, I open the page and return true without asking any target. This replaces the per-handler checks, which I delete. Commands without a page go down the chain as before, even with F1 held.

The base address comes from the MARROWFIN_HELP_URL environment variable when it is set. Otherwise I use the installed share/marrowfin/help folder relative to the executable, falling back to help/ beside it in a build tree, as a file URL. OpenHelpPage appends the page and hands the result to platform OpenAddress. CMainFrame also implements CvxFrameLink, so documents can request help pages and memory-indicator refreshes. CvxApp has to call SetFrame on each document before creating its child window. A test should set the environment override, hold F1, send a zoom command and check that one address opened and the view got nothing. With F1 released, the same command should reach the view.